The terrain analysis keeps every obstacle polygon it traces, because the step meant to drop small obstacles away from the map border does nothing yet. Tiny interior obstacles end up in the results as clutter. Small obstacles that do not touch the border should be removed, and everything else kept in its current order.

Right now keepObstacles calls a local filterObstaclePolygons that takes the polygon list and ignores it. Its comment says it is not built yet and keeps every polygon. So every traced obstacle is passed to addObstaclePolygon. I want the real filter, which lives with the obstacle polygon code. It needs the map's width and height in walk tiles to tell whether an obstacle touches the border, so I pass walkability.width() and walkability.height(). That keeps the filter independent of the global map state. I delete the local stub, include terrain/ObstaclePolygons.h, and fold the comments into one.

The filter should remove entries in place and keep the order of the survivors, because the results follow list order. Polygons next to the border must stay whatever their size. I still need to check the size threshold and exactly what counts as touching the border. A test should show three things: a small interior polygon is dropped, a small polygon touching the border is kept, and a large one is kept, with the survivors in their original order.